The clique benchmark tool can only run the unweighted maximum-clique search on DIMACS graphs. The project also has a weighted solver that searches for a maximum-weight clique, but there is no way to time it or check it on standard benchmark files outside the unit tests. I want the tool to run that weighted search through the same routine the weighted solver adapter uses. It should accept vertex weights given in the file, or fall back to a fixed default weighting. It should print one result line per graph, with the clique's weight, size, steps and time, and a status that flags a wrong answer.

Today the tool parses options, reads each DIMACS file into a Ugraph<BBIntrin> with read_dimacs, and hands it to solve. solve drives the unweighted search and prints RESULT and SETUP lines. The options check accepts algorithms 1, 2, 3 or any number from 1000 up, and orderings 0 to 4. Nothing reaches CliqueWeighted or CliqueWeighted_MO, so the weighted path can't be benchmarked on real instances.

I'll add a --weighted switch and a solve_weighted function beside solve, and have main call one or the other. The weighted adapter uses drive_weighted_search, and vardok::weightedCliqueParameters turns the user-facing CliqueParameters into a CLQParam plus a multi_order flag. I'll reuse both rather than build CLQParam myself the way the unit tests do. Building it myself would benchmark something slightly different from what the solver runs, and any change to the mapping would quietly split the two. That mapping also covers the alg numbers: 1 to 4 select 82 and 83 on CliqueWeighted and 82 and 84 on CliqueWeighted_MO. So the weighted option check allows alg 1 to 4 and ordering 0 to 3. If weightedCliqueParameters still refuses a combination, I'll fail with a plain message. The unweighted checks stay exactly as they are.

Weights come from DIMACS "n V W" lines. I'll extend read_dimacs with an optional output vector that defaults to null, so solve keeps calling it unchanged. An "n" line is parsed only when that vector is given. It must come after the problem line, and its vertex must lie in 1..n, otherwise it throws with the line named, the same way edge lines do. If no "n" lines appear, vertex v (1-based) weighs (v mod 200) + 1, which gives a spread of weights on plain benchmark files. If some vertices are listed, the unlisted ones weigh 1. A repeated listing overwrites the earlier one, which seems acceptable.

The search may renumber or modify the graph it is handed. So I'll copy the Graph_W before the search and check the answer against that copy: qfunc::is_clique on the original, plus the clique's weight summed from the original weights. The status is failed or timeout from the run status. Otherwise it is not-a-clique if the vertices aren't pairwise adjacent, wrong-weight if the recomputed weight differs from run.weight, and ok in the remaining case. The weights are doubles, but a recomputed sum in a different order could differ by rounding with non-integer weights. With the integer defaults the exact comparison is fine. Before the search I'll reset all_info_CLQW and set its name, N and M the way the adapter does, since the search probably reads or writes that record.

One edge case: the adapter refuses an empty graph because CliqueWeighted's set-up would end the process. A file with "p edge 0 0" would hit that in the tool. It's an unlikely input, but it still needs a look.

For testing, I want to pin down a few things. A small file with explicit "n" lines should give a known maximum weight under each alg 1 to 4, with status ok. A file without weights should use the default rule. An "n" line before the problem line, or with a vertex out of range, should produce the error. Out-of-range --alg or --order with --weighted should be rejected. And a run without --weighted should still print the same RESULT lines. I'll also update the header comment and the USAGE string to describe the WRESULT line.